When screen capture hits an acquire failure other than a timeout or lost access, such as a driver reset or a removed device, `Next` returns an error and capture stops. Such failures should be survived like lost access: the screen counts as unreadable, and capture resumes once a new duplication delivers frames.

Today `DesktopDuplication::Next` treats a timeout and lost access specially. Lost access resets `duplication_` and returns `Frame::kUnreadable`. Any other failed `AcquireNextFrame` also resets `duplication_`, but it returns a `CallError`. The next call would rebuild the duplication anyway, so the error only pushes a recoverable condition up to the caller, who probably ends the capture. Driver resets and device removals are exactly the transient failures that recreating the duplication is meant to absorb, so they should take the lost-access path. The caller then keeps the last image until frames arrive again.

I still reset the duplication and then return `kUnreadable`. An error remains only when a frame was acquired but `ReadFrame` fails. The header comment on `Next` has to say this. A test should force a non-access acquire failure and check that `Next` reports `kUnreadable`, not an error, and that a later call rebuilds the duplication.